The open dialog's read-only box leaks past the dialog. After a read-only open, a file that is dropped in afterwards also opens read-only, and so might files from the recent list or another instance. A reload also follows whatever the box last said rather than how the document was first opened. The box should apply only to the files the dialog itself opens, and a reload should keep the document writable or read-only as it was.

Right now both OpenFile and ReloadIntoEditor pass (OD->GetOptions() & ofReadOnly) != 0 to sheet->Load. That option stays set on OD after the dialog closes, so any later open takes the last box state. Drops, the recent list and the other instance all open read-only just because someone ticked the box once. Reloads do the same. I could clear ofReadOnly after Execute, the way the scope guard restores ofHideReadOnly. But then a reload of a document opened read-only would turn it writable.

Instead, FileOpenClick reads the box once after Execute and passes it to OpenFile as a readOnly parameter. The parameter defaults to false, so the other callers open writable. ReloadIntoEditor passes the editor's current ed.GetReadOnly(). The test opens c read-only through the dialog, then drops d and expects it writable. It then selects c, reloads it, and expects c still read-only.